The HiDPI card-drawing test draws a compiler warning about an ambiguous "else" where an EXPECT assertion sits unbraced under an "if". The test should build cleanly, including under warnings-as-errors, and still check that non-integer ratios skip the comparison.

In the test that compares the shown card with what printing draws, there is a check meant only for integer scale ratios. It asserts that the window-pixel card, scaled by int(ratio), differs from the shown image by more than 60, so we know the card is not just an upscale. It is guarded by "if (ratio == std::floor(ratio))" with the EXPECT_GT as the unbraced body. Test-framework EXPECT macros probably expand to an if/else of their own. Inside a bare if, that trips -Wdangling-else ("suggest explicit braces"), which fails the build when warnings are errors.

The smallest correct fix is to brace the body. I prefer that to silencing the warning or rewriting the check, because the logic, the threshold of 60 and the ratio condition stay exactly the same. Nothing else in this test needs to change. It should still pass at every ratio and skip the scaled comparison when the ratio is fractional. Other unbraced EXPECTs under an if in the project probably deserve a look too.